The main test window has buttons for the line-matching parameters and the additional parameters, but neither window exists, so the buttons do nothing. The line-matching units also do not start or stop with a test run. The polarity check ignores any user choice and only uses the stored setting. I want both windows to work like the ADC and result windows. They should open and close from their buttons, refresh while running, keep their position, settings, visibility and language, and follow the run's start and end. The polarity check should follow the box the user ticks.

Right now the main form builds the ADC, result, address and config windows in its constructor and wires their buttons. It does not wire SoglParamBitBtn or AddonParam, so those buttons are dead. The polarity timer calls run_->CheckPolarTick(settings_.CheckPolar). The comment beside that call says the line-matching window's polarity box is meant to decide, and that the check stays on until that window exists. So the missing piece is the two windows and their connection to the main form, not new board logic.

I'll build the two windows in the constructor next to the others, owned by the main form. Their dependencies force an order. The additional-parameters window needs the line-matching window, and the line-matching window needs a reference back to it. So I create the sogl form, then the addon form with the sogl form passed in, then hand the addon form back with SetAddonForm. Each button toggles visibility the same way as the ADC and result buttons, so it behaves like every other tool window.

I won't give the line-matching display its own timer. I'll hook RefreshDisplay into the 200 ms DrawTimer that already refreshes the statistics. Transmission progress in the addon window gets a TxTick call from RunTimerTick, next to the gauge update, so it runs at the cadence the run uses. The polarity timer will read soglForm_->CheckPolarCheckBox directly and drop the old comment. The stored CheckPolar value still counts, because ApplySettings puts it into that box and ReadSettings reads it back, so nothing is lost between sessions.

The run lifecycle goes through TBoardRun::Env. It needs runStarted, startUnits, stopUnits and runEnded callbacks, and I still need to check that Env has these fields and that TBoardRun calls them at the right points. On start, the addon controls are enabled. For kKindPci2 or kKindNet devices, the AON request signal is sent too. The line-matching units start and stop through the sogl form. On end, the addon controls and the sogl parameter controls are disabled. One trap: RunEnv() is called to build run_ before either form exists. The lambdas capture this and only read soglForm_ and addonForm_ when they fire, so this is fine as long as no run starts or ticks during construction. The timers start later in the constructor, and by then the forms exist.

The rest is bookkeeping that every tool window gets. LoadPlacements and SavePlacements get "SoglForm" and "AddonParamForm" entries. ApplySettingsToControls and ReadControlsIntoSettings forward to each form's ApplySettings and ReadSettings. SetLanguage forwards too. showEvent restores visibility from ShowSogl and ShowAddon, which the settings struct probably needs to gain if it lacks them. closeEvent hides both windows. DeviceNumberChange already enables AddonParam by device capability. It must also tell the addon form the current device kind, so the form can adjust its controls. The header needs forward declarations, members and accessors for the two forms.

Tests should check several things. Each button toggles only its own window. The polarity tick follows the checkbox, not the stored setting. Starting a run enables the addon controls and sends the AON request only for the PCI2 and network kinds. Ending a run disables both sets of controls. Settings and placements should survive a save and reload. Closing the main window should leave neither new window visible.